Export, download and factory-defaults each return their own result type with a `completed` flag. Callers such as the command-line runner have to rebuild the fallback "not completed" message for each operation themselves. I want one shared report for all three operations. Completion and the closing line should be worked out the same way for every caller, including the benchmarks.

Today ExportOperation, DownloadOperation and FactoryDefaultsOperation each return a separate struct (ExportResult, DownloadResult, FactoryDefaultsResult) with a plain `completed` bool. The console wrappers copy that bool into NodeOutcome and pick their own fallback string when `message` is empty. That logic is repeated three times. I'm moving to a single OperationReport that records which operation ran and an outcome. Completed() and Line() are derived from those, so nothing has to keep a flag in sync.

Once the field becomes a method, every reader has to switch from `result.completed` to `result.Completed()`. That covers the tests, the fuzzers and the benchmarks in this file. In BM_Download the skip check becomes `!result.Completed() || history.recorder.IsOff()`. In BM_FactoryDefaults the value passed to DoNotOptimize becomes `result.Completed()`. The loop structure and the expected write counts stay as they are. The existing export, download and factory tests already pin down when an operation counts as completed: wrong password, write errors and read errors all mean not completed. They should pass unchanged against the new accessor.